Saving a database only says yes or no, so the window cannot tell the user why a save failed. It also works around the file's own permissions. Because it writes a new file and renames it over the old one, only the folder is asked. A user can overwrite a read-only file or another user's file in a writable folder, and that file then becomes theirs. A user who may write the file but not the folder cannot save at all. Saves should report the real cause, respect the file's permissions and owner, and keep a backup copy of what they replace.

Right now `save_database_file` stats the target and refuses anything that is not a regular file. It keeps the old mode bits and writes into a temporary file next to the target. It then sets the mode, fsyncs, closes, and calls `replace_file` to rename the temporary file over the target. Every step folds into one bool. A disk-full error, a permission problem and a target that is a folder all look the same to the caller. The rename needs write access to the folder only, never to the file. So the file's own mode, its owner and any access list on it are ignored, and the replacement belongs to whoever saved.

First, I am changing the return type to `IoResult` and threading real errno values through. An empty path gives ENOENT. A non-regular target gives EISDIR for a folder and EINVAL otherwise. Open failures carry `open_error()` from `File`, and each write, mode, flush and close step keeps the first failure, with `first_failure` making sure close still runs. This depends on the `File` side gaining an open error, `open_write`, `set_owner` and `truncate`, and on `write`, `flush`, `set_mode` and `close` returning `IoResult`. Every caller that tested a bool needs a look.

For permissions, I could reimplement an access check with `access()` or by comparing mode bits. That misses access lists and read-only mounts. Instead I open the existing file with `open_write` before creating the temporary file, so the kernel answers the real question and gives the real errno. After that, the temporary file has to take the old file's uid and gid. If that `set_owner` fails, as it does for an ordinary user saving someone else's writable file, I do not hand ownership to the saver. I fall back to writing in place through the already-open handle: truncate, write, flush, close. The same fallback applies when the temporary file cannot be created with EACCES or EPERM, which is the case of a writable file in a read-only folder. Other creation errors are still returned as they are. Writing in place keeps no copy, so it is only the last resort.

Before the rename, a replacing save calls `back_up_database_file` on the target. A failed backup is not a failed save; the window reports it instead. I also pass a `window_lines_as_read` flag through to `write_database`.

The tests run as root, so the ordinary-user cases need a forked child that drops to a plain uid and exits with the errno. They should pin down four cases: a read-only own file gives EACCES, another user's 0644 file gives EACCES, an own file in a root folder without room saves, and another user's 0666 file saves. In every case the owner stays unchanged. The halfway-failing write test should now expect `file_too_large`, and the count of leftovers must ignore the backup folder.